A backup can write into itself when the destination sits on a second mount of the source folder, for example a bind mount. The path check compares the spelling of paths, so `mnt/backup` passes even when `mnt` is the source seen through another mount. The run then copies the backup into itself over and over (backup/backup/backup). Runs whose destination is the source, or lies inside it, must be refused with the usual errors whichever path reaches the folder, and nothing may be written. This needs an end-to-end test through the harness protocol.

The test helper `HarnessProcess` builds its argv as `KOVA_HARNESS_PATH` followed by the options, and starts the child with `execv`. The harness can only ever run directly in the test's own mount view. To reproduce the bug end to end, the source has to be visible under a second path that no string comparison can relate to it. A symlink would not do this, because canonicalising paths probably already resolves it. A bind mount does: `mnt` and `src` are the same directory with unrelated names. The fix on the validation side (settling sources and destination into one normalised form, then refusing by the identity of the folders on the way up) belongs to the command code. What this file has to do is prove that fix through the real protocol.

I need the harness to start inside a private mount namespace that has the bind mount in place. The least intrusive way is an optional `wrapper` argument to `HarnessProcess`: a program and its arguments, with the harness path and options appended after them. The wrapper is `unshare -rm -- sh -c '...' src mnt`. In that script `$0` is the source and `$1` the mount point. It mounts, exits 125 if the mount fails, shifts, and execs the rest, which is the harness and its options. Because `unshare` has to be found on PATH, `execv` becomes `execvp`. Existing callers pass no wrapper, so their argv is unchanged. `KOVA_HARNESS_PATH` is probably an absolute path, and `execvp` does no PATH search for a name containing a slash, so they behave as before.

Not every machine allows unprivileged user namespaces, and some containers forbid mounts. I probe first: I run the same wrapper around `true` through `std::system`, with each argument in single quotes and stderr discarded. If that fails, I skip with `GTEST_SKIP` and a message pointing to the seam test in path_validation_test. A silently passing test would hide the case. The quoting assumes the temp paths contain no single quote, which is true for the tree's paths.

The test makes a `src/a.txt` file and an empty `mnt`, then sends two `run_profile_sync` requests in ExactMirror mode. The first has destination `mnt/backup` and must get exactly "Destination folder cannot be located inside source folder '<src>'." The second has destination `mnt` itself and must get "Source and destination cannot be the same path: <src>". The folder named in the message is the source as given. A third request, `get_path_size` on `mnt/a.txt`, must report one file. Without it, a missing mount would make both refusals meaningless or turn them into different errors, so this check proves the mount was really there.

After closing input, the harness must exit 0, and neither `src/backup` nor `mnt/backup` may exist. Outside the namespace `mnt` is empty, so any write through the mount would show up as `src/backup`. Checking both covers writes made either way.

The test should pin the exact error strings, the live mount, a clean exit, and the absence of any written folder. Run ids 1 and 2 are answered in order, and I read each reply straight after its request. The namespace also ends with the harness, so the bind mount needs no teardown.